In the parallel scan, every file found adds its size to each folder above it with a shared (atomic) update, one per ancestor. On deep trees with many files this costs a lot and contends between threads. Ancestor totals must stay correct while doing far fewer shared updates.

At present, addToSizesAbove in the parallel thread strategy does a shared add on the file's own folder. It then walks the whole parentStack doing a shared add on each ancestor, for every single file. Instead, the folder itself keeps the immediate shared add, and the size is batched into the context's sizeOwedAbove. That batch is flushed to the ancestors by a settle step, so the walk over parentStack happens once per batch and not once per file. The owed amount belongs to one exact set of ancestors, meaning parentStack[0..parentCount-1]. So it has to be flushed before that set changes. That happens in scanSubFolder: once before parentCount is raised, while the current folder is still not counted as an ancestor, and once before it is lowered on leaving. The thread's settle() also flushes first, so periodic reports see the folded sums.

One edge case needs care. On entry, the flush must use the old parentCount, otherwise the parent would be counted twice. The same holds on exit, after openFolders.leave. The TMScanStrategy interface gains the virtual, so the other strategies probably need an implementation too, likely a plain one for the serial path. It still needs a look whether the serial strategy already adds straight to the ancestors. A test should scan a nested tree in parallel and check that every folder's disk size equals the sum of the files below it, including files listed after returning from a sub-folder.